The file-backed settings store has rough edges. A second undecodable file overwrites the earlier ".unreadable" copy. Temporary files from writes killed midway pile up in the folder. A defaults.json that is a dotfile manager's symlink gets replaced by a plain file. Callers also cannot tell that the file failed to decode. All four should be fixed.

Today FileDefaultsStore reads the file; if it fails to decode, it reads as no settings, and the first write renames it to "defaults.json.unreadable". If that name is already taken, the earlier bad copy is lost. Writes go through a temporary file in the same folder that is flushed and renamed. A write killed midway leaves that temporary behind for good. Renaming onto file_ also replaces a symlink with a regular file, which breaks dotfile setups. So I resolve the link once, in a private target(), and read, write, lock and version against what it returns. Writing through the link by opening it would give up the atomic rename, so I don't do that. The aside name gets "-2", "-3"… until one is free. The constructor sweeps up leftover temporaries, matched only by our temp naming, probably next to the target. An unreadable() override reports the failed decode, which means DefaultsStore needs that virtual too, and other stores need a look.

Tests should cover these cases. A second bad file lands in "-2" while the first copy stays. Stale temporaries are gone after construction. A write through a symlink leaves the link in place and changes the target. unreadable() is true for a garbage file and false for a missing or valid one.